On the desktop search results, a book card can be shorter than the eight lines its description is allowed. The description then runs past the bottom of its area. Its last visible line is sliced in half, and no ellipsis shows that the text goes on. A long author name has the same trouble and is cut off instead of trailing off. Truncated text should end cleanly. The description should show only the lines that fit whole and finish with an ellipsis, and the author should end in an ellipsis within its width. As it stands, the cards look broken.

ElidedLabel::relayout lays out m_fullText with QTextLayout at the label's width. Once it reaches the m_maxLines-th line and text is still left over, it elides the rest of that line with QFontMetrics::elidedText. It never looks at the label's height. In a 120 px card, the description's layout gives it less height than eight lines need, but relayout still fills up to eight lines. The ellipsis, if any, lands on line eight, which is clipped, and the line that is actually visible at the bottom is cut in half.

The fix is to work out how many whole lines fit: height() divided by metrics.lineSpacing(), clamped between 1 and m_maxLines. That count replaces m_maxLines in the elision check. I'm keeping it inside the label, not having the card cap maxLines, because any layout can squeeze a label, and only the label knows its font metrics. There is an edge case. Before the first layout, or when the height is below one line, the height doesn't mean anything. If the height is at least one lineSpacing I use the quotient, and otherwise I fall back to m_maxLines so the text isn't cut to one line early. relayout probably already runs on resize, so a height change should redo the layout, but I'll check that. The author label seems to go through the same elision path. It will probably get its ellipsis once the card gives it a real width, but that is worth confirming.

The test builds a card with a very long author and a description repeated forty times, pushes it onto the tab, and sizes it to 330×120. It finds the description by maxLines() == 8 and the author by fullText(). For the description it checks that the text ends in U+2026, then re-lays out the shown text at the label's width and checks that the line count times lineSpacing is no more than the label's height. For the author it checks for the ellipsis and that horizontalAdvance of the shown text is no more than its width.